The daily sink's background writing is fragile and hard to follow. If memory for the second day's buffers is refused, the whole run stops, even though writing each day at once would give the same output. The sink's contract also leaks into the calendar walk. The sink decides how many threads it keeps. Its end-of-day and settle calls return flags that decide when standard output gets flushed. The background writer collects its messages to print later. The wanted outcome: background writing is optional, falls back quietly when memory or the thread is refused, and output stays byte-for-byte the same either way.

Today `Prepare(state, threads)` does two jobs. It allocates what the sink needs and also returns how many of the run's threads it keeps busy. `DailySink` allocates the second day's stacks and the writer's record outside any try block, and it catches only `std::system_error` around starting the `jthread`. A refused allocation there therefore stops the run, although writing at once is a complete fallback. `DayEnd` returns false when the day goes on in the background. `Settle(out)` returns true when it ended a day, and the walk's `SettleDayBefore` flushes standard output based on that. The writer thread buffers what it reports in `messages_` and hands back `failure_`, and `Settle` prints it.

I want to split the interface. `Prepare(state)` will only allocate what the sink cannot do without; refusal there still stops the run. `WritesInBackground(state)` will say whether the sink wants a thread; for `DailySink` that is `SplitByVariable`. `StartBackground()` will allocate the second slot and start the writer. It returns false and keeps nothing when memory or the thread is refused, catching `bad_alloc` and `FatalError`. Then the run hands out threads, not the sink.

The walk will own ordering. It calls `Settle()` after each reduction, before printing reads and missing files. It flushes standard output itself after each section, and `DayEnd` and `Settle` become void. The writer then has standard output to itself between `DayEnd` and the next `Settle`, so the message buffer and its mutex go. The stop it met is simply thrown from `Settle`. The thread moves onto the shared worker pool. `DayEnd` and `MonthEnd` can take a const `RunState`. `LastMonthOfYear` and `LastDayOfMonth` become locals of the walk. The per-day counters are probably tracked with the day files now, since the missing-file reports will take those. `RunProgram` can leave the header, with `RunMain` documented as the whole entry point. `FlushStandardOutput` has to live where the walk can still reach it. Every other sink needs the new signatures, which still needs a look.

Tests should check three things. Output with one thread, with two threads, and with a refused second-slot allocation or thread start must be byte-identical. A write failure in the background must surface at the next `Settle`, exactly where writing at once would have thrown it. Notices must never interleave with grid writing.